The robots-rules fuzz target compares the matcher against a simple reference matcher, but that reference can take exponential time. Patterns with several `*` wildcards against a path that does not match make it branch over and over. As a result the fuzzer can report timeouts or very slow inputs that come from the checker, not from the code under test, and those reports hide real findings. The reference should give exactly the same answers as now: `*` matches any run, a final `$` anchors the match, and otherwise the rule is a prefix. It should do so in time bounded by pattern length times path length.

Today `SlowMatch` walks two C-string pointers recursively. On a `*` it tries to drop the star, and if that fails it eats one path character and tries again. Nothing is remembered between branches, so the same pairs of pattern and path positions are solved many times over. With several stars and a path that fails late, the number of calls grows combinatorially. The recursion depth also grows with pattern length plus path length. The matcher under test is not the cause. The checker is what makes the fuzzer slow on such inputs.

I will keep the same semantics but compute them bottom-up. A table `matches[i][j]` says whether the pattern from position i matches the path from position j. The row past the end of the pattern is true when the rule is unanchored, and only at j == n when it is anchored. For a star, a cell takes the cell below it, or the cell to its right when j < n. For a literal, the characters must be equal and the diagonal cell must hold. The answer is `matches[0][0]`.

Memoizing the recursion would also fix the time, but it keeps the deep call stack. A greedy two-pointer star matcher is fast, but it is less obviously right, and it may be the same technique the real matcher uses, which weakens the comparison. A plain table is easy to check by eye, and that is what a reference should be. Memory is (m+1) by (n+1) bytes, and both sizes are bounded by the fuzz input, so this should be fine. I will take `QByteArray` instead of `const char*` so the sizes come from the arrays and not from a terminator. The one call in `CheckMatcher` then passes `pattern` and `path` directly.

Edge cases to confirm are an empty pattern, both anchored and not; an empty path; and patterns that are all stars. The fuzz target itself is the test. Star-heavy, non-matching inputs should now finish quickly, and results should agree with the old recursion on small cases.